The install log header's field list is spelled out as a raw vector of name/value string pairs in several places, and a short alias for it lives in the header-building module instead of with the log that consumes it. One shared name, owned by the log, should be used everywhere, so the signatures agree and the type is defined once.

Today InstallLog::write_header takes a const std::vector<std::pair<std::string, std::string>>&, and ApplicationInstaller::install_log_header returns that same spelled-out type. Meanwhile the free install_log_header function's header defines LogHeaderFields for exactly this type. So the one concept has two spellings, and the alias belongs to the module that produces the fields rather than to InstallLog, which defines what a header is and writes it. I am moving the alias into the install log header, just above the class, with a comment that the fields are written in order. The header-building module then includes install_log.h, not defining the alias itself and dropping its string, utility and vector includes. Both write_header and the member install_log_header switch to the alias.

Since the alias names the same type, callers need no changes and no behaviour changes. write_header still writes "name: value" lines in order. The installer class header does not need install_log_header.h for the alias, since it already includes install_log.h. Whether install_log.h itself already includes vector, utility and string for the alias still needs a check. A build is the real test. A header test can check that the emitted lines keep the given order.